Several directory-loading tests in the ZIP test suite only pass on a Unix-like host whose code pages the tests can change freely. The date re-read test shells out to `touch`. The OEM-name test assumes its code-page switch always takes effect. The date-sanitizing test builds entry names whose order may not follow creation order. The suite should run and report correctly on every supported host, including Windows, without external commands or wrong results where the system fixes its code pages.

Today DirectoryIsReadAgainWhenTheFileDateChanges rewrites the archive and then runs `touch -d` through RunCommand with a shell-quoted path to change its date. That ties the test to a shell and coreutils. The engine already has its own file layer: platform::TFileStream opened on platform::EnginePath in ReadWrite mode with DenyNone sharing, plus SetDosDateTime. Setting the date through that stream inside its own scope, so it closes before OpenArchive, works on every platform. It also exercises the same DOS-date resolution the directory cache compares against. The date I set stays the one the touch command used.

OemNamesAreConvertedForDosHostsOnly calls SetCodePages(936, 437) and then trusts it. On a host where the code pages are fixed, the checks would test the wrong thing. So I read back OemCodePage and AnsiCodePage. If they are not 437 and 936, I reset to 936/936 and skip with GTEST_SKIP rather than fail. The reset is meant to leave things consistent for later tests, though how the fixture restores code pages still needs a look.

DatesAreSanitized names its entries "f" plus the index. Once the index reaches two digits, those names probably sort out of order if the directory is kept by name. Single letters from 'a' upward keep name order equal to case order, which holds while the cases table stays at 26 entries or fewer.